When a recovered boot sector passes more than one file system's tests, the volume built from it depends only on which file system comes first in the opener table. An earlier file system that finds its structures only by treating the sector as a backup copy still beats a later one that confirms the sector as the volume's first sector, and the losing confirmation leaves no trace. Every file system also probes the disk, even ones whose boot-sector tests reject the sector. A first-sector confirmation should win, table order should settle ties, and every confirmation passed over should be traced.

Today MakeVolumeFromBootSector walks ListFileSystemOpeners in table order. For each row it asks isVolumeAt with lba as the volume's first sector. If that fails and BackupBootUnits gives a usable offset, it asks again at lba minus that offset. The first row that says yes calls makeFoundVolume and returns. Two things go wrong. A row is asked even when its own named-boot and found-boot tests reject the sector, so it reads the disk for nothing. And the first confirmation always wins, whatever its kind. An NTFS row ahead of FAT that happens to find MFT records a volume length back will take a FAT32 sector whose FAT is sitting right where the first sector says it should be.

I want a rule like the one FirstClaim already applies to boot-sector claims: decide among candidates, then trace the ones not taken. So I gather confirmations instead of returning on the first one. Each confirmation records the row, the start it implies, and whether it came from the first sector or the backup copy. Rows whose tests do not claim the sector are skipped before any read. The first first-sector confirmation in table order wins. If there is none, the first backup one wins. Each other confirmation is traced against the winner. I keep the per-row order of trying the first sector before the backup, so one row contributes at most one confirmation.

The trace text should match the existing "Boot sector claimed by X and by Y (how): X taken" form. I move that string building out of FirstClaim into a shared TraceSecondClaim, which takes the leading phrase and the parenthesised detail. The volume trace then reads "Volume confirmed by NTFS and by FAT (first sector, backup copy): NTFS taken", naming the taken row's kind of confirmation first. ClaimsBootSector lives next to it: it accepts a row when namedBootKind is not kFsKindNone or foundBootHitType is not kStructureNone, and it reads nothing. Both go into the header, which needs string_view, and its top comment gains the new rule. The volume file needs vector. It probably already has algorithm for find_if, but that still needs a look.

On edge cases: when nothing confirms, the result is still false. When only one row confirms, nothing is traced. A backup offset of zero, or one larger than lba, is still never tried. I considered ranking by how strongly each file system confirms, but first-sector versus backup is the only distinction every row can report without new per-file-system work.

For testing, I first pull the set-env, run, read-file and remove steps of the existing two-claims test into a small TraceOf helper taking a callable, so the new test can reuse them. The new test builds a FAT32 boot sector that also carries an NTFS signature, a 1000-sector length, MFT cluster 16 and 1024-byte records. It asserts that exactly two rows claim it. Then it lays MFT records or a FAT at chosen offsets around a hit at sector 5000 in a SparseImage and calls MakePartitionFromBootSector.

The cases pin down the ranking. With both file systems at the hit, NTFS wins by table order. With FAT at the hit and NTFS only through its backup, FAT wins. With both only through backups, NTFS wins and starts 1000 sectors back. With FAT alone at minus 6, FAT wins and the trace is empty. Each case checks fsKind, startSector and the exact trace text.